When the program hides a row and that row's parent node is later contracted, opening the node brings the hidden row back into view. Export has a similar fault: it treats every hidden row inside a contracted node as the node's own. Rows the program hid should stay hidden, and should be reported as hidden.

Today ContractNode just calls HideRows over the node's span, and ExpandNodeEx calls UnHideRows over that same span. UnHideRows brings back every hidden row in the range that is not a filter item. The hidden-row store cannot tell which rows the node put there and which the program put there. NoteHiddenRows in the export path guesses instead: under ftHide it rebuilds each contracted node's span from Span and drops every hidden row inside it. That guess misses a program-hidden row within a closed node. Recomputing spans more cleverly cannot work, because the store has lost how each row got there.

So I am adding a node-item flag on TGridItem, next to FFilterItem. ContractNode will snapshot the hidden items before HideRows and mark only the items that are new. Rows that were already hidden keep the flag clear. Expansion will unhide only the flagged rows, through a variant of UnHideRows, and NoteHiddenRows will read the flag. UnHideRowList also needs to set the flag when it turns filter items inside closed spans into node-hidden rows. A test should hide a row, contract its parent and expand it again, then check that the row is still hidden and that export lists it as hidden.